In the file list, the column that shows each row's state word (done, stopped, failed, unreadable) is sized from a single designed sample text. In some languages, such as German, a translated state word is longer than that sample and gets clipped. Every state word should show whole, whatever the language.

FitColumns gives each column except the first a width that is the largest of three values: the designed Width, the translated caption plus headerPadding, and the translated WidestText plus cellPadding. For the progress column, WidestText is one fixed word chosen at design time. Which state word is longest depends on the translation, so in German a different word can be wider, and that cell is cut off. Swapping in a different WidestText would only move the problem to another language. Instead, for column SubItemProgress + 1, I measure the translated DoneCellWord, FailedCellText and UnreadableCellText with the same font metrics, take the widest of those and WidestText, and then add cellPadding as before. The stopped word is probably what WidestText already holds, but I still need to confirm that. The other columns keep their current rule.

The German window test should check that the progress column is at least as wide as each of the four state words plus a margin, with a failure message that names the word. That way a future translation that overflows is caught.